The viewer's code declares everything in the global namespace, so names like Frame, Report, Options and Correction can clash with other code and libraries. Put the project's code in its own namespace. Also give Defects::map a name that says what it returns and does not read as a container type.

Today the HTML page code, the defect finder, the outputs, the sequence reader and the rest all sit at global scope, with only file-local helpers in anonymous namespaces. Generic names such as Frame, Report, Options, Correction and map invite collisions. I'll wrap each file's contents, headers and sources alike, in namespace thermal_frame, opening it before the existing anonymous namespace so the helpers stay file-local inside it. A using-directive in main and in the tests is cheaper than qualifying every name there. In the same pass, Defects::map becomes everyPixel, matching its comment ("Every defective pixel in row order"). Its callers in defectsJson, defectTable and addResponse all need the new name.

The rename must not change behaviour: the JSON defect lists and the CSV table should come out byte-for-byte the same. Any file I miss will fail to compile or link rather than misbehave, so a full build plus the existing output tests pins this down.